The capture pipeline only works well for cameras whose raw output converts cleanly to BGR. A camera that sends only JPEG frames gives no picture. A webcam offering many sizes and rates runs at whatever the negotiation happens to settle on, and the preview converts every full frame even when it is shown in a small box. The graph should pick a sensible mode itself: the smallest one big enough for the output, at its best rate. It should accept both raw and JPEG cameras, including JPEG frames that omit Huffman tables, and make the preview cheaply at the size shown.

Today the graph builds `videoconvert`, then a capsfilter fixed to `video/x-raw, format=BGR`, then the appsink. Whatever the source offers is negotiated straight down to that. An `image/jpeg`-only device has no path to BGR, so it never produces a sample. For raw devices nothing chooses among the offered modes, so the frame size and rate are whatever GStreamer fixates. The preview then works from the full BGR sample. The grabber test checks only the three BGR test cameras, at a tolerance of 2.

I want the capsfilter to carry a mode picked from the device's own caps, and the sink to accept `video/x-raw; image/jpeg` unconverted. `ChooseDeviceMode` walks the offered structures and skips what I cannot read: h264, bayer, and raw in DMABuf memory. It picks the smallest size of at least 424 by 318 at that size's highest rate. A size test beats rate, so 640x480 at 5 fps wins over 800x600 at 30. At equal size and rate, raw beats JPEG. If every mode is too small, it takes the largest. Ranges get fixated to the first step that fits, which with a step of 16 means 432 by 318. From a format list it prefers BGR, then YUY2. An offer with no size stays plain BGR. ANY and EMPTY give no mode at all. `graph.Mode()` must report the choice so the grabber test can check it per camera.

The obvious alternative is to keep the conversion inside the pipeline and add a decoder element. I am not doing that because it turns every frame, at full size, into BGR on the streaming thread, whether anyone grabs it or not. Doing the work on demand from the newest sample lets the recording frame use an exact conversion. The preview can instead use a fast, scaled one, and for JPEG it can ask libjpeg for a 1/2, 1/4 or 1/8 decode through `scale_denom`. `MjpegPreviewReduction` takes the largest reduction that still keeps four fifths of the fitted size. The grabber keeps two `RawConverter`s under `convertLock`, plus a `serial` counter so the preview knows whether anything is new. That also lets the UI skip converting while the preview is out of sight.

The exact raw path has to match `videoconvert` byte for byte. Otherwise recordings from YUY2 cameras would differ from before. The test builds frames in YUY2, I420, NV12 and BGRx with varied bytes at awkward sizes such as 322 wide, 175x97 and 33x17, and compares every row against `gst_video_convert_sample`, honouring the plane stride. The converter must also refuse a null sample or a JPEG sample and leave the picture untouched.

For JPEG decoding, libjpeg's error exit has to `longjmp`. So the decode frame holds only plain data, and every failure path destroys the decompressor. I cap output at 16384 a side. Frames without DHT segments must decode with the standard tables. The test strips the 0xC4 markers from a real encoding and expects an identical picture. Garbage, a 20-byte truncated header and empty input are refused and leave the picture as it was. Reduced sizes round up, so 200x120 at 1/8 gives 25x15.

The grabber test grows a mode column and a tolerance column: 2 for BGR, 6 for YUY2, 8 for JPEG. It adds YUY2-only, JPEG-only and multi-mode test cameras. It checks the preview format RGB32 and its size, which is the exact fit for raw and the rounded reduced size for JPEG, kept between four fifths and twice the fit. It also checks the colour at the preview's centre. The form tests still need the preview reading from the new paths and resting when hidden.